The editor has no way to proofread a document as I write. I want the main window to check the text and point out likely mistakes. It should show how many findings there are in the status bar and give me a docked list of them that I can open and close from a new 校正 menu, with next/previous stepping. Checking must not slow startup, and it must follow the document's encoding and the current formats' idea of markup. Without this I have to paste text into an outside tool to catch typos.

Today CMainFrame builds the view, wires the encoding handler to update the encoding and line-break panes, and adds a counts pane plus document panes to the status bar. Frame commands cover things like translucency and pane switching, and formatsChanged only refreshes the live counts. Nothing in the frame knows about proofreading, so even with a proofreader owned by the view, its results would go nowhere visible.

The proofreader itself belongs to the view, reached through viewObject->proofreader(), and the frame only feeds it context and shows its results. It needs three inputs the frame already has. The document encoding arrives through the encoding handler, so I forward it with setEncoding next to the pane updates. The markup texts depend on the formats, so formatsChanged passes Proofread::markupTexts(viewObject->formats()) to setMarkup, guarded by viewObject the way liveCounts is guarded. Opening the dictionary is the slow part. I don't want it in the constructor, so I start the proofreader in the existing whenFirstPainted callback, after the icon and toolbar setup, and the dictionary loads off the UI thread from there.

For display I add a QLabel named FindingsPane to the permanent status-bar widgets, after the counts pane. When the proofreader emits findingsChanged, I update its text from the Str::FindingsCount resource with the findings size, and blank it when proofreading is disabled so a stale number never lingers. The list is a FindingsDock on the bottom dock area. I create it lazily in ensureFindingsList, hidden at first. The findingsChanged handler calls ensureFindingsList too, so by the time results exist a dock is there for the menu to toggle. The FindingsList command toggles visibility, and its state reports checked only when the dock exists and is not hidden. Lazy creation keeps startup light and avoids an empty dock on screen. I delete the dock in the destructor before the view is reset, because the dock holds a reference to the view's proofreader and must not outlive it.

The new command ids and the 校正 menu live elsewhere. ProofreadSwitch, NextFinding and PreviousFinding are probably handled on the view side and still need checking. Recovery copies now carry ignored places, so ignored findings probably survive a crash, but that wiring is outside this frame.

Tests should pin down several things. The findings label stays empty while proofreading is disabled and shows the count after findingsChanged. Toggling FindingsList twice shows and then hides the dock, and the checked state follows. A format change pushes new markup to the proofreader. An encoding change reaches it as well. Closing the frame must not crash, whether or not the dock was ever created.